The monitor shows TMC groups only as raw hexadecimal blocks. A user watching traffic messages has to decode event and location codes by hand. A recording can only be played back at the pace it was recorded, so checking a long capture takes as long as the capture did. I want decoded TMC messages, system information and tuning info in both text and JSON output. Where the user supplies an event table or a location table, codes should be shown with names. Raw blocks should appear only on request. A replay should be able to run faster than recorded, including as fast as the library can read it.

Today the options parser knows `--port`, `--log`, `--tune`, `--seek`, `--duration`, `--json` and `--list-ports`. It rejects `--log`, `--tune` and `--seek` without a port. There is nothing for naming TMC codes or for replay speed. The view prints group 8A through `RawGroup`, so a message appears only as its four blocks. The library already has `EventTable` and `LocationTable` in `rdstmc_tmc.h`, so the monitor only needs to load them and pass them to new view methods.

The new options are `--events FILE`, `--locations DIR`, `--raw` and `--speed X|max`. `--events` and `--locations` share one branch that writes into `o.events` or `o.locations` and rejects an empty value. `--speed` accepts `max`, stored as 0, or a decimal above 0 read with `tools::ParseDecimal`. Any other value gets an error that explains the factor. Because 0 means max, "not given" has to be a negative default. I'll check that `Options` initialises speed that way, since the port check tests `o.speed >= 0`. Combining `--speed` with `--port` is an error: a live receiver cannot be sped up. The usage text describes max as reading "through a pseudo-terminal", which is how the fast replay will feed the library.

Decoded groups should no longer be echoed as blocks unless `--raw` is given. The emulator test therefore stops expecting the `8A` blocks and checks for a `tmc_message` object instead. A new test replays a hex group file at max speed with an event file and the shared location table fixture. It should pin down the `tmc_system` object, the single-group and two-group messages with their events, location, extent and urgency, and the fact that the table's `U` urgency overrides.